Several places update a member's duty tallies and work-day count on their own: the creation driver, the work-day adjustment, the test helpers that fill a month, and this test's day counting. Each keeps its own copy of the same arithmetic, and the copies differ slightly. The tallies must always equal a count of the roster, so the update should be defined once, with tests proving every path keeps them matched.

In this test, TallyNewDuties walks the members for day d. It adds one to TypeTally for the duty, to kTallyTotal and to WorkDays, but only when the cell was empty before and now holds a duty. That misses a cell the day filling changes from one duty to another. Other copies handle this differently: the fill-month helper subtracts the old type and adds the new one, and the driver's TallyDay compares against the fixed cell. These copies can drift apart. I'm moving the logic into a shared roster-change module and calling CountFilledCell(model, m, d, before.roster(m)) for each member. It compares what was counted against what the roster now holds, so a replaced duty is taken off as well as counted. The loader entry point is also renamed, so this test now calls LoadRosterConditions instead of LoadConditions.

With the shared helper, this file needs the roster_change and roster_sheet headers. The rest of the test stays the same: seeds 1 to 8 on the sample workbook. Its checks should still pass, because the tallies now follow the roster exactly. The new roster-change test covers the individual operations, their undo, and a recount from zero.